The dimming shade behind modal dialogs opened from the schedule list shows up as solid black on desktops without compositing, because it is a separate window made translucent. It should look like the navigator's shade, a see-through black over the caller's own window, on any desktop.

Today TfrmSdsScheduleList::runDialog creates a shade widget as a child of itself, hands it to ShowShadeWindow, which sizes it by ShadeWholeScreen and sets its window opacity to 120/255, then closes and deletes it by hand after the modal dialog returns. Window opacity needs a compositor, so without one the screen goes black. The navigator code already solved this with NavShade: a child widget of the caller's top-level window, filled with black at alpha 120, raised and shown, and deleted in the destructor. I'll move that class into the form helpers header as ShadeLayer, keep NavShade as an alias so navigator callers need no change, and have runDialog use a scoped ShadeLayer, which also removes the manual cleanup.

A null caller must leave widget() null. Because shade_ is a QPointer, the destructor copes with the owner having already deleted the layer. The test should check the layer's parent is the caller's window, its geometry matches that window's rect, it is not a window itself, its palette's Window colour is black with alpha 120, and it is gone once the object leaves scope.